Fused stages are expensive in memory. Every stage member keeps its own heap copy of its operator's token, even though thousands of members can repeat the same long token. Each reference also carries a 64-bit index, although the blob format can only store 32 bits of it. Stage members should cost less per entry without changing what gets serialized.

Right now StageOp holds its token as a std::string. The Emitter's token_of formats each operator's token once, but then every member copies that string, so a long token gets a fresh heap allocation for each member that repeats it. StageRef::index is a uint64_t. The serializer therefore has to check it against the 32-bit blob limit, and BlobLimit::RefIndex exists only to report a failure there. A stage has fewer inputs and members than a store has nodes, so a uint32_t index is enough. Narrowing it lets put_members write the index with a plain u32 overload on both sinks, and the RefIndex case goes away.

I'm switching the token to Text, which now shares long heap blocks through an atomic count. Copying a token then costs a refcount bump instead of an allocation. Interning tokens in a separate table would also work, but it would tie every StageOp to that table's lifetime. A shared block keeps StageOp self-contained and still comparable with the defaulted operator==. The places that build StageOps also need changes: token_of's OpIdMap, read_member in the reader, and the blob limit test. That test now only checks that the largest index, kBlobMaxCount, is written, because an index past the limit can no longer be expressed. A new test should copy one long Text many times, check that the copies share the original's bytes, then destroy the original and drop the copies concurrently on several threads to confirm the block stays alive until the last holder lets go.